When two rows of the totals page with the same name and unit are merged and their quantities add up to more than a double can hold, the merged row gets a result that is no finite number. Nothing marks that row as suspect, so a user can take a bad total for a real one. The merged row should show 0 in its quantity cell in the error colour. The colour should stay on that row after a sort and no other cell should change colour. Leaving the page and entering it again should rebuild the rows from the items without the mark.

Today a merge adds the quantities of equal rows as doubles. Two 砖墙 rows of 1e308 overflow, and what lands in SL is probably infinity. The totals grid then formats that through HzRowTexts and gives no sign that the row failed. I want the merge to keep a mark on the row, SumFailed, and set SL to 0. Then the text is "0.00" and the grid can colour the cell. HzQuantityFailed is the single question everyone asks. It is true for a marked row and also for any SL that is not finite, because an older file may still hold an infinity or NaN from an earlier merge.

I could decide failure from the stored number alone, by storing infinity and testing isfinite. But then a group that comes back into range, such as 1e308 + 1e308 − 1e308, would be lost to an intermediate overflow. Taking the sum wider than a double and marking only the final result keeps that group a number. A marked row has no sum to add, so it must keep its group failed through later merges. The mark should not be a stored property. It is not written to the file and not copied, which means entering the page again rebuilds the rows from the items and the mark simply disappears.

For the colour I keep the decision out of the grid. A helper, TotalsCellFont, takes the list shown, the grid, col and row. It changes the font only for the Quantity column, only for data rows between fixedRows and rowCount, and only when the row's linked object is really in the list shown and is a THZOb that failed. That way a sort, which moves row objects around, carries the colour along with it. A stale link to another list, or no link at all, leaves the font as given. The page's draw handler has to call this helper, and that wiring still needs a look.

The page-level test should run through the whole path. It sets two 砖墙 items to 1e308 and checks that no cell is coloured before the merge. After the merge there are 3 rows, 砖墙 shows "0.00", SL is 0, and only (Quantity, 1) uses ErrorClr while every brush stays clNone. A descending sort by quantity puts 砖墙 at row 2, and the colour should follow it there. Switching to the items page and entering again should give 4 rows, a quantity shown as "1E308", no colour anywhere, and no stored row with SumFailed set.